When our own output echoes bytes that came from outside, such as a file name in Latin-1, the text is not always valid UTF-8 by the time it reaches the console. It should be mended into valid UTF-8 while its own newlines and other control characters stay as they are.

Today ShownText is the only place that turns arbitrary bytes into valid UTF-8. It always rewrites control characters: they become '?' under Controls::kQuestionMark, and the other branch probably gives an escape built from kHex. That suits a bare name, but not a whole message. Passing a message through it would wreck its line ends, so WriteOut and WriteErr hand their bytes to the console unchecked. I want a way to ask whether text is already valid UTF-8. I also want a Controls::kKept mode that copies bytes below 0x20 and 0x7F unchanged and mends only the invalid sequences.

For the check, IsValidUtf8 steps over ASCII bytes one at a time. For any other byte it uses the existing SequenceLength on the remaining text and fails when that returns 0. This reuses the exact rule ShownText already applies, so the two cannot disagree. The writers then mend only when the check fails, which leaves valid text untouched. A test should pin several cases. Accented UTF-8 followed by a newline should pass the check. A lone 0xE3 byte should fail. An encoded surrogate (ED A0 80) should fail. Mending "jo\xe3o\n" should give "jo\xc3\xa3o\n", which is valid and keeps its newline.